Finished transcripts cannot be corrected or given real speaker names. A user who spots a misheard word, or who wants the speakers to read "Анна" and not "Speaker 1", has no way to fix this and keep the timestamps, subtitles and speaker text consistent. They also have no record of what the machine first produced. Edited words, the untouched original words and the chosen speaker names should be kept with each local job across restarts, so that later views and CLI output reflect them.

The local job store keeps each job in one row of local_jobs. The row holds words_json for the word timings, plus text outputs such as speakers, timestamps and subtitles. Nothing stores a corrected version next to the original, and nothing stores the names a user gives to speaker numbers. The service needs both. When words are first saved it copies the current words_json aside if the original is still empty, and when it rebuilds outputs it reads the speaker names. So the store has to carry two new text fields: original_words_json, defaulting to an empty string to mean "never edited", and speaker_names_json, defaulting to "{}" so it always parses as an empty map.

The schema has three places that must agree. The first is the CREATE TABLE text for fresh databases. The second is the kAddedColumns migration list, which ALTERs older tables column by column; it grows from 14 to 16 entries, and the order matters because the migration test checks it. The third is kColumns, which maps names to LocalJob member pointers and grows from 28 to 30. Both fields are plain text members, not optional ones. NOT NULL with a default lets existing rows migrate with no backfill, so old jobs read as unedited and unnamed. The LocalJob struct probably needs the two new members, and the column constants used by JobUpdate probably need them too; both still need checking.

Tests should pin down a few things. The exact column definitions on a freshly created table. The migration order when older tables pick up the new columns. That the render signature now changes when words_json, original_words_json or speaker_names_json change, since edits must redraw the history view. The CLI JSON output should also include both fields.